The updater window uses Qt's default application font, so it looks different from the main program's forms, and Chinese text may render with a poor fallback. The updater should use the same look: a 9-point font that prefers a CJK typeface.

Right now the updater's main creates the QApplication and moves straight on to reading the hand-off and setting the application name. It never touches the font. Every widget therefore inherits the platform default. The status texts are Chinese, so on systems whose default family lacks CJK glyphs they fall back unpredictably. I could set a font on the UpdaterWindow alone, or use a stylesheet. Setting it once with QApplication::setFont right after the application is built is simpler, and it also covers any message boxes the updater pops. I take the current application font and give it a family list with "Noto Sans CJK SC" first and the existing family as fallback, so machines without Noto still get a sensible face. Then I set the point size to 9.

A smaller font changes how much room the status text needs. The window probably should grow with the text, through adjustSize after the label changes, so long file names or error messages aren't clipped. That belongs in the window code. A test should check that QApplication::font() reports 9 points with the CJK family listed first, and that the original family is still in the list after it.